The headers and sources are hand-formatted, and comment alignment, line wrapping, include order and one-line function bodies vary from file to file. The whole tree should read as one consistent style that the code formatter reproduces, so formatting stops producing noise in reviews.

In the CommandLine struct, the trailing comments on session, sequence, exportFile, screenshot, clicks and site are aligned among themselves. The comment on helpTopic directly above them sits further right. A formatter that aligns trailing comments across consecutive lines treats the whole run, helpTopic included, as one block. It would push these six comments out to the helpTopic column, so the hand alignment never survives a format pass. The same thing happens elsewhere: SessionOptions, SourceSpec, SettingAssignment and RecordingHooks all have blocks aligned by hand that don't match what the formatter produces.

I'm taking the formatter's output as it comes rather than rewording comments or splitting blocks to keep the old columns. Any manual tweak would just be undone on the next run. Nothing changes in meaning here: the fields, their types and defaults, and the comment text all stay the same. So there is no behaviour for a new test to pin down. The existing tests should still build and pass, and a format check over the tree should report nothing left to change.